When a signal interrupts `plot` or `dump`, the command does not report it. Only `compile` turns an interrupt into the usual 128-plus-signal exit status. All commands should end the same way on usage errors, I/O errors and interrupts, so scripts can rely on consistent statuses and messages.

Today run_plot wraps its body in a try block. It catches UsageError and IoError, prints "scenario-compiler plot: " followed by the message, and falls through to return kInputOutput. run_dump does exactly the same. run_compile additionally catches Interrupted and returns exit_status::interrupted(e.signal). Plot and dump lack that handler, so an Interrupted thrown during compile_files in plot probably escapes uncaught. The three copies have already drifted apart, which is the real cause.

Rather than adding one more catch to plot and dump, I'll move the whole handler into a single template next to compile_files in the shared header. It takes the command name, the error stream and the body lambda. Each command then just returns its result, and the header pulls in interrupt.h, which compile's source no longer needs directly. Behaviour should stay the same: the message prefix and status 2 for usage and I/O errors, the body's own return value otherwise, and 128 plus the signal for interrupts. Tests should pin down the message text per command and the interrupt status for plot and dump. Tests should also check that a body returning kFatal or kErrorRecorded passes through unchanged.